Taking objects out of an index currently removes each attribute value one at a time. That is slow for large batches, and it can allocate partway through, so the index can end up half-updated. Removal should handle a whole batch at once. It should allocate nothing once it has started, and it should leave each value map exactly as it was before the batch was inserted.

Today remove_objects walks each record's attributes and calls unindex for each indexable name. The test does the same thing by hand: remove_id then check_prune, pair by pair. The tree already has remove_many, but it takes a std::vector by value, so every call copies, and that copy can allocate. I'll give QueryMap a remove_many that takes the pairs plus a caller-owned Key128 vector to hold the numbers. I'll also change the tree's remove_many to accept a span and reorder it in place, keeping a thin vector overload for existing callers. In remove_objects, grouping by name and reserving keys for the largest batch both happen up front. A bad_alloc there leaves everything untouched. After that, the loop erases maps that end up empty.

The test should replace its loop with a single remove_many, using room reserved to batch.size(). It then checks unchanged(-1), which pins down that only the batch's own pairs are removed even where other ids share their values. Duplicates in the keys are handled by the sort and unique inside the tree.